The stock search and the campaign list methods take the caller's customer type from the `satici` argument alone. A dealer account (customer type 4) that sends a different value gets the non-dealer view: customer-type-3 prices in stock search, and a campaign list that type 4 accounts are not meant to receive. Now that calls carry a session token that names the signed-in account, a dealer's token should always get dealer treatment in these methods, whatever `satici` says. Other accounts should behave exactly as they do today.

Today `StokAra` fills `FMusteriTipi` from the request: 4 if `satici` is 4, otherwise 3, and the search prices on that. The four campaign handlers, `KampanyaliVer`, `KampanyaliVer2`, `QuorinKampanyaliVer` and `KampanyaliVermMobil`, pass `call.int32("satici")` straight into `campaignItems`. As its comment says, `campaignItems` gives type 4 accounts no campaign list. In both places the type is whatever the client sends. Nothing ties it to who is actually calling.

The dispatcher is changing so that every method that is not open checks the token through `Sessions`, runs `authorize`, and builds a `ServerContext` whose `account` points at the signed-in account. That gives the handlers a `customerType` they can rely on. The fix is to let that value win when it is 4.

I can't simply replace `satici` with the account's type. Salesperson and desk accounts probably act on behalf of customers and send the customer's type in `satici`, and those callers would break. So I keep `satici` as the claim and override it only when the token belongs to a dealer. In `StokAra` I can do that inline, because the expression already collapses to 3 or 4: it becomes 4 if either `satici` is 4 or `ctx.account->customerType` is 4. The four campaign handlers share the same rule, so I'll write a small static helper, `claimedType`, that returns 4 for a dealer account and `satici` unchanged otherwise. That keeps the four one-liners in step. The file needs `sessions.h` for the `Account` type behind `ctx.account`.

`ctx.account` is null for open methods, and both places dereference it. I still need to check that `StokAra` and the four campaign methods are not marked open in `accessRule`. If any of them is, the handler needs a null check. For non-dealer accounts nothing changes. `StokAra` still maps anything other than 4 to 3, and the campaign handlers still pass `satici` through as before. A dealer token that already sends 4 also sees no difference. I'm leaving the `carino`/`cario` handling alone here. Whether a caller may act for that customer number is presumably the job of `authorize` in the dispatcher.

Tests should pin these cases down:
- A dealer token calling `StokAra` with `satici` 3 searches as type 4.
- A dealer token calling each of the four campaign methods with `satici` 3 gets the same result as a type 4 request, meaning no campaign list.
- A type 3 customer token with `satici` 3 still gets campaign items and type 3 prices.
- A type 3 token sending `satici` 4 keeps the outcome it has today.
- Calls without a valid token to these methods return 401 with `noSessionText`, provided they are not open.